The editor still uses inherited names that carry a type-style prefix or an unclear suffix: the byte store is called TMemory and the editor control TTextEditorLF. These names say nothing about what the classes do, and they stand out against the plainer naming used elsewhere. I want descriptive names for the store and the control, applied consistently across the layout, undo, document, printing code and the tests, with no change in behaviour.

The store behind a document is a block-based byte container: a block size is given at construction (with a default constant), and it offers size, getdata and insertdata. The name TMemory hides all of that. BlockStore names what it is. TTextEditorLF becomes TextEditor. ScreenLayout's header only forward-declares the store and takes it by reference in textStart, the build overload that reads from the store, rowStartOf, rowsBack and lineStartOf. So that header just needs the forward declaration and those signatures renamed. The overload that builds from a QByteArray does not involve the store and stays as it is. The implementation file has to include the renamed store header, and its definitions must match the new signatures. Nothing in the logic changes: clamping, BOM detection and the 65536 default limits stay the same.

I am renaming rather than adding typedef aliases, because an alias would keep both names alive and the old one would linger. The rename reaches past this file. It covers UndoList's Undo and ReDo, EditorDocument's mem() accessor, its owning pointer and the blockSize default, the editor header and the print code, the test helpers, and the ScreenLayout and TextSearch tests. The existing ScreenLayout row-search test already checks lineStartOf, rowStartOf and rowsBack against a store. With the new type name it should pass unchanged and show that behaviour is the same. A full build is the real check that no references were missed.